Large imports commit slowly. Every connection runs with the same small page cache of a few megabytes. That suits ordinary seeks, but a write transaction that adds or changes many records touches more pages than this cache holds. SQLite then spills dirty pages to the log before commit and reads them back on the next change, so the same pages are written more than once.

Callers starting a bulk write need a way to ask for a larger cache for that transaction alone. When the transaction ends, by any path, the usual size must come back and the extra memory must be freed.

Today `Database::acquire` sets `PRAGMA cache_size=-4096` once, with a comment explaining why a few megabytes suffice for seeks. `Database::begin()` only refuses read-only files and runs `BEGIN IMMEDIATE`. Nothing allows the cache to grow, so an import that rewrites many pages overflows it. Dirty pages are then spilled to the WAL mid-transaction and re-read on the next change. With a cache big enough to hold them all, each page is written once, at commit.

I'll lift the 4096 into a named constant, `kUsualCacheKiB`, and add a small helper, `cacheSizePragma`, that builds the pragma string. `acquire` and the new path then share the same value. `begin` gains an optional `cacheKiB` defaulting to 0, so existing callers are unchanged. Only a request above the usual size enlarges the cache; a smaller one leaves the usual cache alone rather than shrinking it. A flag, `m_cacheEnlarged`, records that the cache was enlarged. If `BEGIN IMMEDIATE` then fails, for example on a lock timeout, I restore the cache straight away. Otherwise a failed begin would leave the connection holding the big cache.

Restoring has to happen on every exit: commit, commit failure (which abandons), rollback and abandon. `restoreCache` returns early unless the flag is set and no transaction is open. It clears the flag only if the pragma succeeds, so a failed attempt is retried at the next end. Setting the cache back down frees the pages above the usual size at once, which is the point: the memory is held only while the bulk work runs. I prefer a per-transaction pragma to a permanently larger cache, because the long-lived connections are shared through the registry, and keeping tens of megabytes per file for rare imports is wasteful. At the transaction layer, `beginBulk` takes mebibytes, multiplies by 1024 and otherwise behaves like `begin()`. The header comment on `begin` points there.

The test should read `PRAGMA cache_size` during a bulk transaction and after it. It should check the large value while the transaction is open, and the usual 4096 after commit, rollback, abandon, and plain destruction of the `Transaction`. The destruction case probably relies on the destructor going through `abandon`, which needs a look. The test should also check that a bulk request below the usual size leaves 4096 in place.